If a save state has another hard link, saving over it writes into the file in place. To do that, the editor first reads the whole old file into memory so it can put it back if the save fails. Today it reads every byte, however large the file on disk has grown. A huge file (even a sparse one) makes tellim try to allocate that much memory and crash. Instead, such a save should be refused with a clear reason ("The file is larger than any save state. The file on disk is as it was.") and the file should be left untouched.

Today WriteInPlace stats the target, checks that it is a regular file, and then sizes a vector to st.st_size to hold the old bytes before writing. Nothing bounds that size. A file that grew on disk to something like 2^43 bytes, which can be sparse, makes that allocation fail or take the process down. I'll refuse before allocating: if st_size exceeds kDecodeLimit (taken from byte_view.h), no real state can be that large, so I return a new WriteError::TooLarge. I prefer this over streaming the backup or skipping it, because a file that big is not a save state and we should not touch it at all. The UI's NotReplaced switch needs a case for TooLarge with the text "the file is larger than any save state". That text probably combines with the rest of the message into the detail the test expects.

For the test, I create a hard link so the save goes in place and resize the file sparsely to 2^43. The user confirms replacing the changed file. The save runs in a child process, because a crash must show up as a failure rather than kill the suite. I check that exactly one question and one error box appear with the expected detail, that the size is unchanged, and that the leading bytes still equal what was opened.